Every view that puts content in a clear scroll area has to remember to switch the content's background filling off again after handing it to the scroll area. If one forgets, the panel or gradient beneath is never painted and shows stale pixels. That step should be done in one shared place.

Today, SidebarView and the other views with a scroll area made by makeClearScrollArea call QScrollArea::setWidget() and then call setAutoFillBackground(false) on the content right after. The order matters because setWidget() turns filling on. A filled widget counts as opaque, so Qt skips painting what lies beneath it, and the window keeps whatever it held there before. The reason is written out in a comment in the sidebar, and every other caller repeats the same two lines. A new view that leaves out the second call brings the bug back without warning.

I am adding setClearContent(area, content) next to makeClearScrollArea in ScrollViewStyling and moving the explanation into its header comment. The comment on makeClearScrollArea will point callers to the helper. I am not baking the content into makeClearScrollArea itself, because several callers create their content well after the area exists. The sidebar, status bar donate, donate, about, settings, update-card, wallpapers and library grid callers all switch to the helper. Any other users of setWidget on a clear area still need a look.